quorl-capture can only write PNG stills: one frame, or a numbered run of frames in a folder. Making a video of the demo means stitching those frames by hand and adding the music separately. I want the tool to produce a finished video file with the music over the same span. A missing ffmpeg or an unwritable path should fail before any rendering starts, and Ctrl-C should leave no partial file behind.

The header declares CaptureSingleFrame and CaptureFrameSequence. The sequence mode writes frame_00000.png and onward into a folder and reports progress after every frame, so turning a capture into a video happens outside the tool. I am adding a third entry point that drives ffmpeg. I split it into a prepare step and a capture step. The prepare step finds ffmpeg and reserves the output's place through PendingFile before the session starts rendering, so the cheap failures come first. The capture step renders frames and streams them to the encoder. Because the header now names PendingFile and std::filesystem::path, it has to include pending_file.h and <filesystem>, and the source file no longer needs its own include of pending_file.h.

For the edge cases: --to past the demo's end and --from not before --to should fail with one-line messages. On any failure ffmpeg must be ended, and the PendingFile in the output then removes the partial file. With StopSignals in place, a stop request throws CaptureStopped, which main turns into exit status 130. Tests should pin down the frame count and frame times for a from/to/fps range, and show that no file remains after a failure or a stop.